The field editor only understands Tarn panels. Mira and Vela panels have no named-field support, so they cannot be listed, dumped or assigned by name. Vela is harder than the others because its layout depends on the firmware minor revision, not only on the device kind. On top of that, some Vela memory blocks are read from the panel but never written back. Field resolution and context building need to take the Vela revision from the workspace. Users should also be told when a field they change will not reach the panel on write.

Today `resolveFields`, `mapContext` and the name-based `fieldAvailability` place descriptors from the device kind and the offset lookup alone. `resolveDescriptor` is called with just the keypad number. `mapContext` returns early: if the map has a context hook, it hands over kind, edition code, image and lookup and gets a finished `FieldContext` back. If not, it builds a bare context itself. None of this carries anything about a Vela firmware minor. The descriptors are gaining a minor range, so whatever places them needs that number.

I will thread an `int velaMinor` through all three entry points and into every `resolveDescriptor` call. Image tables pass keypad 0 explicitly, and keypad tables pass the loop's keypad. The command layer already has `ws.velaVersionIndex`, so `fieldsOf` and `contextOf` can forward it. `applyAssignments` should go through `contextOf` rather than build its own context with the old signature.

For `mapContext` I want to avoid giving the hook yet another positional parameter. Every new context input would otherwise touch each map's signature. Instead I fill a base context first with kind, edition code and minor, then give the hook that base along with the image and lookup. The hook still returns a full context. Tarn's hook becomes a small lambda that unpacks kind and edition code into the existing `tarnFieldContext`, so Tarn behaviour should not change. A map with no hook still gets the base context, which now also carries the minor.

The write-back question belongs to the map, so I add `panelTransfer`. It returns ReadAndWritten for anything outside the image area or when the map has no transfer hook, and asks the hook otherwise. Keypad fields therefore never get a note. `FieldDump` gains a transfer entry so dumps can show it. `AssignmentOutcome` gains notes, filled after the errors check so that refused batches produce only errors. `mapForKind` must return the Mira and Vela maps. The fuzz harness should choose among all three families from its first byte, derive the minor from that byte too, and use the chosen map for stores.

Edge cases: a Tarn or Mira workspace still passes some minor, and only descriptors with a minor range look at it. Out-of-range minors should drop a descriptor rather than misplace it; I still need to check that in `resolveDescriptor`. I also need a look at whether `velaVersionIndex` can be unset on a fresh workspace.

Tests should cover four things. A Vela descriptor limited to some minors appears only for those minors. Tarn's context and resolved fields match what they were before. Keypad fields and maps without a transfer hook report ReadAndWritten. An assignment to a never-written Vela block stores the value and produces a note, not an error.